When a fold or rotation runs step by step, the main window gives no hint of what the phase just performed was. The user presses the step command and has to guess from the drawing. While a construction waits for the step command, the menu bar should say, in the free space after the last menu, which step this is and what it did, for example "Krok 2 z 5: …". The text must not cover any menu, must not change the main window's size, and must disappear when the playback ends. A fold-and-rotate test should pin this down.

Today CommandDone in the main window refreshes the object list and the file state and then calls onCommandDone. Nothing there reports the step state, so a waiting construction looks the same whatever phase it is in. The texts themselves probably come from the constructions side (WaitingStepText over program_.step), so the window only needs somewhere to put them. I'll parent a label to the menu bar that ignores mouse events, place it a little past the right edge of the last menu's action geometry, and stretch it to the bar's end or to a visible corner widget. I'll call ShowStepText from CommandDone so the label tracks every step. A status bar would be the obvious other place, but it would take height from the window, and I want the central widget to keep its size.

Edge cases: when nothing waits, the text is empty, so the label is cleared and hidden. A text longer than the free space is elided with "…", and the full text stays in the tooltip. The computed width is clamped at zero. The script session should also echo the performed phase after each krok-za-krokem, so both front ends read the same text source.

In the fold/rotate dialog test I'll check that the label starts hidden. Then I'll set up a rotation of line q to qo with the result-only and step-by-step boxes checked, and press KrokKrok while it is enabled, at most 10 times. At each press the label must be visible, its text must equal its tooltip (nothing elided at this width), it must sit inside the bar's rect, and it must intersect no menu's action geometry. The collected texts must be the four exact Czech strings, "Krok 1 z 5" through "Krok 4 z 5". Afterwards the label must be hidden with empty text, and the central widget must still be 792×48.